Call log records written right around midnight can carry the wrong date. The date and the time are read separately, so a call ending just after midnight may be stamped with the previous day's date. Each record's date and time should always agree.

Today the log's record builders, such as endRecordText, take a CalendarDate and a TimeOfDay that the caller has already read. Those are two separate readings. If midnight falls between them, a time shortly after 00:00 gets paired with yesterday's date, or a late-evening time with tomorrow's. The log module deliberately does not read the clock, and I want to keep it that way. So rather than have it retry clock reads until they agree, I add a pure helper, recordDate. It takes the date read before the time, the time, and the date read after. When the two dates are equal, that date is the answer. When they differ, midnight passed between the readings. A morning time then belongs to the later date, and a late time to the earlier one. I also document the module's limits at the top of the header.

Callers that stamp records probably need a look. They must read the date both before and after the time and pass all three readings. Tests should pin down several cases. Equal dates return that date. Differing dates with a time just after midnight return the later date. Differing dates with a time just before midnight return the earlier date. Month-end and year-end pairs should also resolve correctly.